Alerts can't offer a check box such as "Do this for all" next to a Yes/No question, so callers can't find out whether the user wants the answer applied to the rest of a batch. This matters when a run of similar questions would otherwise be asked one at a time. The check box has to work in the terminal fallback as well as in scripted test runs.

Today the terminal path of TerminalUiServices::RunAlert asks the question through AskOnTerminal, stores the chosen button in params.result, and returns. LAlertParams has no field for a check box, so there is nothing to ask and nothing to report back. I'm adding a label and a flag that is filled in when the alert closes. On a terminal I can't draw a box under the text, so the label becomes a follow-up yes/no prompt that defaults to "no". Any prefix of "yes" counts as yes, compared after Lowered. An empty answer, or a failed Ask (for example end of input), means unticked, and in the failure case I write a newline first so the next output starts on a fresh line. The label goes through TerminalSafeText, the same way the other prompt text probably does. When checkBox is empty the extra question is skipped.

Other code has to change with this. The Alert helper needs an overload that takes the caller's params, so YesNoBox can read checkBoxChecked afterwards. ScriptedUiServices needs to be able to tick the box through AnswerWith and AnswerWithText. Tests should check three things: a scripted answer marks the box only when the alert has a label, the new YesNoBox returns both the answer and the ticked state, and an alert without a label never reports the box as ticked. The GUI paths of RunAlert probably need a look as well.